On Linux and other POSIX systems the program looks for NuvoInfo.cfg, and keeps its collection database, in the folder that holds the executable. Once it is installed to a system folder such as /usr/local/bin, users cannot write there. Their settings are never found and a missing file just means the defaults are used. The state should live where a user can keep it: in $NUVO7800_HOME when set, beside the executable for a portable copy, otherwise in the usual per-user config and data folders. Windows should keep its current behaviour.

Today readInfoFile builds its path from programDir plus "NuvoInfo.cfg". If the open fails it logs "Cannot open <path>, Using Default Settings" and leaves infoLoaded unset, so the next call tries again. On an installed POSIX build programDir is a system folder, so the config is effectively unreachable. I'm giving the info file its own folder, infoFileDir, and the database its own folder, databaseDir. A new step, findStateFolders, fills both. It checks $NUVO7800_HOME first, then the executable's folder if it already holds NuvoInfo.cfg or the database, then the XDG config and data homes under $HOME. I'm not simply pointing programDir somewhere else, because other code probably still needs it to mean the executable's folder.

Reading the file moves into a helper that takes the folder, and readInfoFile calls it only when infoFileDir is non-empty. That matters because an empty folder would otherwise resolve the bare file name against the current directory, and the walk changes directories. The missing folder is reported once, when the folders are worked out, so readInfoFile doesn't repeat the message. infoFileName moves to the shared header, because the folder logic also has to look for NuvoInfo.cfg.

While I'm in the reader I'm making the too-long rule explicit. tooLongLength becomes 253, a static_assert ties it to the reader's piece length, and lines longer than a piece are read in pieces of 254. With the old pieces of 253, a 253-character line split off its bare line end as a leftover line of its own. Now the whole thing, line end included, is one piece reported as too long, with nothing left behind.

The tests follow these rules. The fixture now writes its temporary folder into infoFileDir, not programDir. The missing-file and audit expectations name infoFileDir. LineLengthLimits adds a 253-character line that must come out as one too-long report with its line end. The split case moves to 254 'y' characters followed by the tail, and the test checks that no stray third pattern appears. HugeLinesAndManyLines is recounted: 100000 characters give 393 full pieces of 254 and a leftover of 178 characters, instead of 395 and 65. The folder rules themselves, such as relative or empty variables and trailing slashes, probably deserve their own tests too.